The Help > "Commands & functions" item only pops a message box saying "Sorry, too early for a help page ;-)". Users need a real help page that lists the commands and functions, opened from that item or with F1. About should keep working as its own separate box, unchanged.

Right now IDM_HELP goes through the same message-box path as IDM_ABOUT. That is why the edit-flow test issues both commands and expects two entries in s_asked: the placeholder help text with the caption "Plotsmith - Commands & Functions", then the About box. I want IDM_HELP to open a proper help window instead. Once it does, it no longer adds anything to s_asked, so this test cannot keep asserting the placeholder. I narrow it to the About box alone. It sends only IDM_ABOUT, expects exactly one entry, and checks the caption "Plotsmith V0.1" plus the compiled-date line and the command-line echo at index 0 instead of index 1.

The help window itself gets tested in the routing test. After IDM_HELP, the box count there stays at one, the window text is non-empty through Win_GetHelpWindowText, and the test closes the window so later steps are not affected. The menu item also gains the "\tF1" hint, so the menu tests need updating. Besides that, I still need to check that F1 is actually wired to IDM_HELP.